Three helpers in the status bar and dialog code misbehave at the edges. The force-limit check in the dialog accepts absurdly large values, which a graph then cannot draw, and it also accepts equal minimum and maximum, which leave the axis with no height. When a saved file name has no ".txt", or has ".TXT" in capitals, the last four characters are dropped anyway. The elapsed-time text should round its seconds in a clear, documented way. Each helper should give a predictable, sensible result.

Today the force-limit validator checks the maximum, then the minimum, then their order, but it places no bound on size. A value like 1e300 passes, and then the graph cannot lay out an axis. The order check probably lets equal limits through, and a zero-height axis is just as useless. I want a single bound, kLimiteFuerza at 1e6. That is far above the board's 0 to 5 range and small enough to draw. It applies to each limit in turn, keeping the existing order of checks, and the refusal message should name the number so the user sees the limit. Equal limits become a refusal too. I also need to look at how the order comparison is written and whether NaN or infinity can slip past the number conversion.

The path splitter blindly drops the last four characters as the extension, only guarding against eating into the folder or emptying the name. A name like "data" stays whole, but "datos1" loses "tos1", and "X.TXT" is handled only by luck. I would rather strip ".txt" only when the name actually ends in it, comparing without regard to case, and keep the name whole otherwise. That makes the old guards unnecessary. The rule of returning nothing when there is no folder or no name still holds, but a bare ".txt" now leaves an empty name and should probably return nothing as well.

For the elapsed time, I will round the seconds half to even and then split them into minutes and seconds, and document that so the rounding is deliberate. Tests should cover a limit of exactly 1e6 being accepted and anything just above it refused, equal limits refused, "a.TXT", a name without an extension, and half-second sample counts around 100 and 300.